Writing a report replaces the .rpt and .rtf files with new ones whose mode comes only from the umask, so the original owner and permissions are lost. Two runs writing the same pair at once can interleave and leave a .rpt next to another run's .rtf. Temporaries left by killed writers pile up in the folder. A rewrite should keep the existing file's mode and, where allowed, its owner. Concurrent runs should always leave a matching pair, and stale temporaries should be cleaned up.

Today write_report_files writes both files fully to temporaries in the same folder. The temporaries get unique names, are created exclusively and never through a link, and take their mode from the umask. It then renames the .rtf and last the .rpt into place, so a single run never leaves a new .rpt without its .rtf. Nothing orders two runs writing the same pair, though, so their renames can interleave and mismatch the pair. Also, if a writer dies before cleaning up, its temporaries stay forever.

My plan is to take a lock on the folder around the two renames, so each run's pair lands as a unit. For the temporaries, I'll copy the mode of the file being replaced and, where permitted, its owner. When there is no existing file, the mode falls back to the umask. On the same run, temporaries that killed writers left behind get removed. The hard part is telling those apart from a live writer's temporaries, and the lock probably has to cover that check too. The between_renames hook still runs after the first rename. Tests should check that mode is preserved, that two writers running together end with a matching pair, and that stale temporaries are removed while a live writer's are not. The plain-text writer beside this function probably needs the same treatment of mode, which I still need to check.